The save dialog test checks only a small part of how users can edit the save rows. It does not check three things. First, an action the dialog does not offer must be refused and leave the row unchanged. Second, the Reset button must restore every row to the state the dialog first built. Third, a row's space must be editable only while that row is going to be saved. Each of these can break without any failing test, so the test should pin all three down and still end by saving successfully.

Today the test sets "Bridge Project" in the ActiveSpaceComboBox, checks that yard.dxf's SpaceColumn shows it, and sets yard-bolt.dwg to "Do Not Save". It then presses SavePushButton and expects the dialog to be accepted. Nothing checks what setData does with an unknown action text. Nothing checks that ResetPushButton undoes a user's choice. Nothing checks how the editable flag of the space cell relates to the row's action. Whether the model and dialog already behave this way still needs a look. If they do not, they must change along with the test.

I extend this one scenario rather than writing a new one, because the dialog is already built with the rows I need. Three of the new checks look up a row's space cell, so I add a small spaceOf lambda around indexOf and rowNamed. I call setData on yard-bolt.dwg's ActionColumn with "Burn It" and expect false. The row must stay SaveAsNew. Next I choose "Do Not Save" and press Reset. The action should be back to SaveAsNew and the space cell editable.

I set the active space only after the reset. That way the later check on yard.dxf cannot depend on whether Reset keeps or clears the space. Then I choose "Do Not Save" on yard-bolt.dwg again, so the final save runs the same path as before. I compare the masked flags against an empty Qt::ItemFlags() instead of using a negated QVERIFY, so a failure prints the flags that were actually set.